The bucketing and labelling of the price-change histogram in the Confronto window sits inside the window's code, so nothing outside the UI can use it or test it. It should live with the comparison logic, where a test can pin down the bar boundaries and labels.

Today ChangeHistogram is declared in the Confronto window's header, in namespace compare. Its barOf, label and stepLabel, and the signedStep helper, are defined in the window's source. The bars are 2-point steps from −20 % to +20 %, plus one bar below and one above. A change that falls exactly on a step goes to the bar above it, and values are rounded to six decimals first so that 1.9999999999 still counts as 2. None of this depends on the widgets, so I am moving the struct, those functions and signedStep into core next to ComparedItem::changePercent, unchanged. The core source then needs QLocale.

The window only has to qualify its uses in showHistogram as core::ChangeHistogram. The declaration probably goes into the core header that ComparedItem is declared in, which I still need to check.

The test should pin down the edges. −35 falls in "< −20" and −20 in "−20 ÷ −18". −0.01 falls in "−2 ÷ 0" and 0 in "0 ÷ +2". A 5.0→5.1 change, which comes out just under 2 % in floating point, falls in "+2 ÷ +4". 19.99 falls in "+18 ÷ +20" and 20 in "≥ +20". Each case checks both the bar index and its label, including the true minus sign.